The update dialog treats several failures as if they had gone well, and a few of them can leave the drive half-written. If a notice cannot be shown, the dialog carries on as though the user had read and confirmed it. If the worker thread is let run and the start then fails, the dialog reports a failure while the thread is still writing the drive. Waiting for the worker after CANCEL without a timer blocks the dialog, so it cannot refuse a shutdown. A worker whose state cannot be read is taken as finished. Only a confirmed notice and a fully started worker should lead anywhere.

Today `CloseStep` stores whatever `ShowNotice` returns for the cancel notice in `restore_result_`. A notice that failed to appear gives a value that is not `kRestoreNothing`, so it can lead to the restore and the restart. `StartUpdate` and `ProgressTick` ignore the result of their notices, so the worker starts, or the restart follows, even if nobody saw the warning. I want each of these to act only on `dialogs::NoticeDialog::kOk`. `CloseStep` will set `kRestoreSettings` itself only when the user has confirmed. An unseen start notice becomes `StartFailure(window, false)`. An unseen end notice leaves the dialog open with CANCEL enabled again, because CANCEL brings its own notice. The run paths elsewhere are getting the same "anything but OK" rule.

The start has a deeper fault. `ResumeWorker` sets `worker_started_` once `previous <= 1`, and then it can still return false when `calls > kMaxResumeCalls`. On the eleventh call the thread runs while the dialog calls it a start failure. A progress timer that fails after the resume gives the same result. Limiting the resume loop would not help, because the thread has already run by the time anything later fails. So I hold the worker on a `WorkerStartSignal` that `LaunchWorker` creates. The thread lambda captures the shared pointer and calls `WaitForGo()`, and it returns `kWorkerFailed` without calling `UpdateWorker` if the signal is withdrawn. `StartUpdate` calls `Go()` only as its last step, after everything else has succeeded, and only then sets `worker_started_`. `StartFailure` withdraws the signal and stops the progress timer. The destructor withdraws it too, so a worker that is still suspended or waiting never touches the drive once the dialog is gone. A failed `Go()` is also a start failure.

`WorkerStillRunning` reads a failed `ExitCode` as "ended". That is backwards when the reason for waiting is to avoid restarting under a running writer. A worker that cannot be asked is not known to have ended, so the failure must count as still running.

Cancel's fallback when the timer cannot start is a `clock_.Sleep` loop. It keeps the dialog from handling messages, so the shutdown guard cannot answer a session-end query. I replace it with `host_.HandleMessagesUntil`, passing the same condition and period. It can return without the worker having ended, so the timer path and this path both go through a shared `FinishWaiting(window, worker_ended)`. When the wait could not be kept up, it clears the wait state and re-enables CANCEL instead of ending the dialog. Because messages are now handled during the wait, a close request can arrive while `waiting_for_worker_` is set. `OnCloseRequest` has to skip `CloseStep` then, since CANCEL runs it itself when the worker ends.

`OnSystemCommand` masks the command with 0xFFF0. That makes neighbouring command ids up to 0x001F open About and swallows them. I compare exactly and drop the mask constant.

The header needs `<memory>`, the signal include, the `start_signal_` member and `FinishWaiting`. The tests should show that the drive receives nothing from the worker for each start failure: resume stuck above 1, the eleventh resume reporting 1, resume failing, duplicate failing, and no progress timer. They should also show that a close request during the update shows the cancel notice but leaves the update running with its progress timer going. Ideally they should check that the guard still refuses shutdown during the message-pumping wait, and that a notice returning neither OK nor cancel is treated as a refusal.